The VU meter in the editor does not respond to the user yet. Clicking it or using the wheel to change its mode or range does nothing, right-clicking shows no meter options, and the range never grows when gain reduction goes past the visible scale. Users should be able to pick the meter's mode, source, range and speed from a context menu, and their choices should be saved with the plugin state. The range should also step up on its own when needed. Separately, double-clicking the logo should draw a new random seed for the mid EQ and briefly confirm it on screen.

Today the four meter callbacks are empty stubs: `meterRangeChanged`, `meterModeChanged`, `showMeterMenu` and `meterRangeExceeded`. `handleMenuResult` ends with a comment saying the meter's ids come later. So whatever the meter background reports is dropped, and nothing reaches the parameters. Because the next frame sets the background from the parameters again, a click on the meter would only be undone. The fix is to route every meter choice into the `P::MeterRange`, `P::MeterMode`, `P::MeterSource` and `P::MeterSpeed` parameters. I'll use a small `writeMeterParameter` helper that goes through `setParameterFromEditor` with `convertTo0to1`, the same path `comboBoxChanged` already uses. Where the menu sets a range, mode or source, I also set the background directly so the user sees the result at once, and the next frame confirms it from the parameters.

For the menu, `createMeterMenu` builds a "Meter" section with four submenus: Mode, Source, Range and Speed. Each item is ticked from the current state. Range names come from the background, and speed texts come from the speed parameter's `getText`, with one item per integer up to its maximum. `showMeterMenu` hands the menu to `showContextMenu`, which adds the language and shared items and shows everything asynchronously. The chosen id therefore comes back through `handleMenuResult`, so that function has to finish by calling `handleMeterMenuResult`. The editor's other handlers have already dealt with their own ids by then.

The ids need to be set so the ranges cannot overlap: 1000 as the range base, with range i at 1001 + i; 2000 and 2001 for mode; 3000 and 3001 for source; 4000 + i for speed. Range results are accepted anywhere in [1000, 2000) and the index is clamped to the background's range count. That covers the base id itself, which should map to the first range, and it copes with a background that has fewer ranges than the menu once offered. Speed is checked last and only accepted when the offset is between 0 and the parameter's maximum. Any other id falls through untouched, which matters because the shared menu items come through the same function.

For mode, `setMode` only repaints when the mode changes. Choosing the mode that is already shown should still write the parameter, so I call `meterModeChanged` explicitly after setting it. `meterRangeChanged` only writes for `vuMeterBackground`. `meterRangeExceeded` ignores any meter other than `vuMeter` and raises the range by one step from the current DSP value, stopping at the parameter's maximum. I keep it to one step per call rather than jumping straight to the range that fits. The meter keeps calling while the reduction stays past the scale, so the range climbs step by step until the reduction fits or the largest range is reached.

For the seed, the logo passes its clicks through to the editor. I therefore override `mouseDoubleClick` on the editor and check whether the event position, taken relative to the editor, lies inside the logo's bounds. I could have attached a listener to the logo itself, but the logo is built to stay passive. When the double click lands on the logo, `kavorProcessor.sendControlValue` is called with an empty var to request a new seed, and `showInfoBanner` shows "MID EQ random seed updated" in pink for 3000 ms. The header needs the new declarations and the id constants.

Tests should cover these behaviours:
- every range id maps to the right index, and 1000 maps to 0;
- an out-of-range speed id is ignored;
- re-selecting the current mode still writes the parameter;
- automatic range stops at the maximum;
- a double click outside the logo sends nothing and shows no banner.